At start-up, the platform layer only builds the dial-up interface reader and the site opener, and it loads fontconfig. Preparing the process to hold a typed password happens elsewhere. The setting of the core-dump limit fixes the hard limit at zero, which programs started from the process would then inherit. Settings storage is not one of the platform's services. I want one start-up step that readies the process and then builds every platform service, settings storage included. It should report any failure for the start-up report. A browser opened from the program should get the core-dump limits the program started with.

Right now makePlatformServices returns a SysfsRasApi over /sys/class/net and an XdgOpenLauncher, and loadFontConfiguration calls FcInit. The existing forbidCoreDumps sets both the soft and the hard RLIMIT_CORE to zero. Because the hard limit can't be raised again, anything we spawn inherits a limit of zero. I'll replace makePlatformServices with startPlatform, which returns a variant of PlatformServices or core::Failure, all inside namespace platform. It calls safeguardProcess first and stops on failure. safeguardProcess reopens any closed standard descriptor onto /dev/null, so a later open can't land on 0, 1 or 2. It then clears the dumpable flag and reads the starting core limit. It lowers only the soft limit to zero and keeps the hard one, and returns the starting rlimit.

That rlimit goes into the XdgOpenLauncher constructor so the opener can restore it. The new SettingsFileStore, keyed by identity::applicationTitle, joins the services. loadFontConfiguration leaves this file, so its callers and the header need a look, along with the include paths that now live under core/. Tests should pin down that a closed descriptor 0 ends up as /dev/null and that the hard core limit stays unchanged. They should also check that the launcher receives the starting limits and that a failure returns no services.